After a CR LF-terminated ready line such as "Main.Upgrade=DSP", skipping the line end should return as soon as that line end has come. Today it can keep waiting out its whole grace for the loader's binary answer, which only arrives after the loader's next write. That stalls the module transfer.

Right now CComPort::SkipLineEnd loops. Whenever the buffer is empty it calls FillBuffer with the grace deadline, and it returns only when a byte that is not CR or LF turns up or the wait times out. Suppose the unit sends "...\r\n" and ReadLine has consumed the line up to the CR. The LF gets skipped, the buffer empties, and the loop waits again. The next bytes, a binary "OK", only come after the loader writes something, so SkipLineEnd sits out the full grace every time. The fix is to wait only while nothing at all has come after the line. Once any bytes are buffered, I skip just the CR or LF bytes already there and return true. I don't need a per-byte timeout, because the LF of a pair follows its CR at once. A non-line-end byte stays in the buffer for the next read, and an empty buffer after the grace still returns true.

The test sends "Main.Upgrade=DSP\r\n" and reads the line. It then calls SkipLineEnd with a 60000 ms grace and asserts that the call returns in less than that. Next it sends "OK" and checks that Read gets exactly those two bytes, so nothing was swallowed.